The slow-opening tenant test plants a stray table and row in the slow tenant's database just to hold it locked. The pool then opens a file that no fresh tenant would have. The test should block the opening while leaving the database exactly as a new tenant's would be.

Today the blocker connection runs CREATE TABLE t(x), then BEGIN EXCLUSIVE, then an insert into t. Only the exclusive transaction is needed to make the pool's open wait on SQLite. The table and row are side effects: when the blocker releases, the tenant store opens a file that already holds a schema it did not create. That probably muddies what the test measures, and any schema check or migration in the store could react to that stray table. I will reduce the statement to BEGIN EXCLUSIVE alone on the still-empty file and update the comment to say so. I will not add a cleanup step afterwards, because the foreign data should not exist in the first place.

I still need to confirm that an exclusive transaction on an empty file really holds the lock. It must make the pool's acquire of "slow" wait, while other tenants still open at once. That is the property the test should pin down: the "slow" acquire, and the second acquire of the same tenant, finish only after the blocker lets go.